When an event line is broken before its day, as in "Ausflug in den Wildpark Poing am" followed by "Dienstag, 10.03.2026, 7:45 Uhr", the title keeps the dangling "am". The same happens with "on", "du", a lone ":" and similar joining words. Titles should end at the name itself, here "Wildpark Poing".

In TitlePicker::finished the title text is cleaned in steps. One step already runs before the rewrite of " w/ " into " with ", but nothing drops a word left at the end of a line that breaks before its date. So "Wildpark Poing am" is kept whole, and "Congé d'automne : du" keeps both the colon and the "du". I loop from the last space backwards. While the last word is one of a short set of joining words or a bare colon (am, im, um, at, on, le, la, au, du, vom, the, :), I cut it and trim the whitespace. Because this repeats, ": du" goes in two passes. The loop stops when no space is left, so a title made of a single such word stays as it is.

The list is kept small on purpose. Words like "an" or "in" end real names too often. The match is exact and case-sensitive, so a capitalised "La" or "Le" that begins a name is left alone. The place picker gets a like trimming, with its own word list and its lowercase and spacing checks, so title and location agree. The test should pin that reading the German example gives "Wildpark Poing" as both the title and the location.